When a run hands its files out to the thread pool, the dispatching thread waits on each job's future. If the pool has not started a job yet, that wait runs the job on the dispatching thread itself. Files should always be processed on pool threads, and the run should wait only until every job it started has ended.

Today startJob returns a QFuture<void>, and dispatchFiles collects those futures and calls waitForFinished on each one. A future whose job the pool has not picked up yet can be run inline by that call. The job then works on the dispatching thread, which also drives the interface and the hand-out of files. That is the cause. The fix is not to wait on the futures. Instead, startJob takes a shared QSemaphore that the job releases once, however it ends. dispatchFiles counts the jobs it starts and acquires that many permits. The header then needs only a forward declaration of QSemaphore in place of the QFuture include.

The release has to happen on every path: a file that fails to open, an exception, a normal finish. So I'll tie it to an RAII guard that first gives back the WorkbookBudget share and then releases the semaphore. Files skipped before starting are not counted, so the acquire stays balanced. When no job starts, acquire(0) returns at once. A test should check that every job runs on a pool thread, never the dispatching one, and that dispatchFiles returns only after all started jobs have ended, including ones whose files could not be opened.